Uninstalling has two gaps. When a program from the installation is still running, the uninstall stops, but it exits with the same code as a plain refusal, so a script driving it cannot tell the cases apart. Also, the temporary copy of the uninstaller that removes the original afterwards can be left in the temp folder if its cleanup never runs. Callers need a distinct exit code for "refused because something is running", and the leftover copy should go at the next restart, with the log naming it.

Today uninst calls setup_uninstall(c->rec), and any false result becomes SETUP_EXIT_REFUSED. The uninstall will now also refuse when a program is running from the install folder, probably through the new process scan, program_running_in. That refusal needs its own exit code, and only setup_uninstall knows which cause applied. So I give it an out-parameter for the refusal code and default it to SETUP_EXIT_REFUSED. The existing "not an installation" and "declined" paths keep their meaning without touching every return. I still need to check setup_uninstall's declaration and its other callers for the new signature, and confirm which exit constant it writes for the running case.

In remove_self_later, the copied executable in the temp folder is deleted only by the helper process it launches. If CreateProcessW fails or the helper dies, the copy stays there for good. So right after CopyFileW succeeds, I register the copy with MoveFileExW(nullptr, MOVEFILE_DELAY_UNTIL_REBOOT). The helper can still delete it sooner, and it is harmless if the pending rename then finds nothing. That call may fail without administrator rights, so I ignore its result and log the path, so a user can find and remove the file by hand. The path goes through text_put_wide into a Text, and the log line into a 1200-byte buffer, which is enough for MAX_PATH wide characters. A test should check that a running program in the folder produces the distinct exit code and that nothing is removed.